The move tests carry their own copy of the simulation step's walk over the moving list: a small loop that calls Move, picks the next entry, and removes or destroys objects by outcome. Two tests run on that copy rather than on the real step, so they can keep passing even when the game's step walks the list differently. The walk should be covered through the real step in the shell-level play tests, and the move tests should keep only what Move itself does. The file's opening comment should say where the walk is tested now.

Besides the cases for Move itself (border bounce, offsets and cells, angles, collision distance, kills and respawns, leaving the map), this file has a local helper, MovePass. It starts at FirstMoving and calls map.Move on each object. It reads TMap::NextMoving only after Move has returned, calls RemoveMoving on Stop and DestroyObject on Destroyed, then goes on to the saved next entry. Two tests sit on it. MoveMayDestroyTheNextMovingObject arranges the moving list so that the bullet's Move kills the target right after it. TableAndPoolStayConsistentThroughManySteps runs sixty passes over random probes, fast movers and bullets, and checks that cells, the ID table and the ID pool agree.

The trouble is that MovePass is a copy of the step, not the step. Its own comment says it runs "the way the simulation step runs it". Nothing makes that stay true. If the real step read the next entry before Move, or handled Destroyed differently, these tests would still pass, because they only test the copy. The emission tests have the same problem in ParticlesLiveTheirLifeInTheMap, which copies the ageing, removal, spawn and motion stages by hand. Those copies are going away too, and the play tests are getting tests for the step's spawn and motion stages that drive the real form. The walk belongs with them.

One option is to keep MovePass and add a real-step test next to it. That keeps two truths, and the copy is the one people would trust without reason. Another is to export the step's loop so this file can call it. That would shape production code around a unit test when the shell tests can already run a full step. So I am dropping the helper and both tests here. The file's header comment will say the step's walk is tested through the step itself, in tests/shell, so nobody adds a copy back.

What the removed tests covered must not get lost. The key edge case is a Move that destroys the object that comes next in the moving list. A walk that fetches next before calling Move would then step onto a freed object, and MoveMayDestroyTheNextMovingObject guarded against that. The step-level tests in the play suite need a case where an object's motion destroys its neighbour in the list. After the step, the survivor must still have moved, the victim must be gone from the table, and its ID must be back in the pool. The long consistency run also checked that UsedCount plus FreeCount stays at 1'000'000 and that every cell entry matches its CellX, CellY and table slot. A similar invariant check over several real steps would be worth having. The QuietCell helper in the play tests lets a test place its own objects without meeting the map's.

Within this file, the remaining tests still use the support helpers such as SmallMap, Place, Mover and MovingList, so those stay. The algorithm include stays as it is. I have not checked whether anything here still uses it, and tidying includes is separate work. The MoveLeaving tests, including the player held at the border, are untouched.

After this, the file should test only single calls to Move and what they return, which is what Move's callers depend on. Behaviour across a whole step should be tested only through the real step.